Turning a box's text into a whole number only exists inside the master-data rules, so other screens can't share it. Callers need to choose whether a fraction is dropped or rounded. Oversized input must be capped, not wrapped into nonsense, so columns never receive garbage.

Today the master-data rules own a wholeNumber(const QString&) whose comment says plates and mobiles need 64 bits. Elsewhere only NumericValue exists. It reads the leading number and gives 0 when there is none. I want the whole-number step to sit next to NumericValue in NumberFilter, taking a QStringView. A Fraction argument lets a lookup or a typed key drop the fraction, which is the default. A whole-number column instead rounds half away from zero via std::llround. The header needs QtGlobal for qint64. The master-data header loses its own declaration, and its callers probably need to move to this one.

The risky edge is size. A text like "1e30" or twenty nines parses to a double far past 2^63, and converting that to qint64 is undefined. So anything whose magnitude is not below 1e15 is capped at ±999999999999999. Boxes hold at most 11 digits, so the cap costs nothing. Writing the test as !(fabs < 1e15) also catches non-finite values. Tests should pin 0042, an eleven-digit mobile, 41.4, 41.5, -2.5 (-2 dropped, -3 rounded), 0.6, a non-number, both caps, the past-2^63 case, and that the default equals Dropped.